On Windows, zget mangles non-ASCII text. Command-line arguments arrive through the ANSI code page, so characters it lacks are lost, and the console shows zget's UTF-8 output as garbage. Arguments should reach zget intact as UTF-8, and console output should display correctly, without leaving the user's shell in a changed state.

The platform header declares only a few calls today, such as terminalColumns. On Windows, main hands argv straight to option parsing, but argv there is in the ANSI code page. Any file name or URL with characters outside that page is already broken before zget sees it. zget writes UTF-8 everywhere, yet the Windows console decodes with its own output code page. So I am adding two calls: one returns the command line as UTF-8 strings, the other makes the console accept UTF-8. On POSIX both are trivial: argv as is, and nothing to do for the console.

On Windows I rebuild the arguments from GetCommandLineW through CommandLineToArgvW. If that fails I fall back to argv. The console code page belongs to the console, which outlives zget, so I save the old page, switch only when there is a console and it is not already UTF-8, and restore it at exit. Files and pipes need nothing. The remaining u8path calls, and the metrics file path, should go through the same UTF-8 path helpers. A test should check that non-ASCII arguments round-trip unchanged.